The file viewer refuses any row whose file starts on the directory track, although only a directory label, which has no blocks, should be refused. It also treats every file except one typed exactly "seq" as starting with a two-byte load address. Files should display whole and correctly.

Today ShowRow returns the "nothing to display" label message whenever decoded.track equals kDirectoryTrack. A real file with blocks can legitimately start there, so it gets hidden. The block count is the honest test: a label has zero blocks, a file has some. So I refuse only when the track is the directory track and decoded.blocks is 0. A row on track 0 still gives the plain nothing-to-display message, and GEOS rows are still turned away as before.

The second problem is chain.isSeq. Its comment says it holds only when Type reads exactly "seq", so "seq<", "*seq", USR and the rest lose their first two bytes as if those were a load address. I am flipping the sense to hasLoadAddress, probably set only for rows that show a load address, so everything else is shown whole. FileChain, DecodeRow and the disassembly pane must follow. Tests should pin blocks decoding and ContentOffset of 0 without a load address.